The randomized test that drives the windows only stubs the grading window's file choice for the export. That window is gaining a class register with its own questions: confirmations, a name and a date. Those questions must also be answered automatically, at random, so the test never waits on a real modal dialog.

Today the random run looks for an open FrmValutazione. It sets its sceltaFile hook to a lambda that picks at random among "serie.csv", "/nessuna/serie.csv" and an empty string. That covers a good save, a missing folder and a cancelled choice. The window is becoming tabbed, with a register part and a progress part. All of its user prompts now go through one bundle of dialog callbacks that the window hands to the register part. The single file hook no longer exists, so this test has to fill the whole bundle. Any prompt left pointing at a real dialog would block the run.

I keep the three file outcomes, now behind a callback that receives the prompt text. Yes/no questions get a coin flip, so both branches run. The text prompt returns "Eva" or an empty string, to cover entering a name and cancelling. The date prompt just returns the proposed date, since an arbitrary date adds little. I still need to check that these four callbacks match the order of the bundle's members. The test should keep checking that the window stays usable whatever the answers are.